In Japanese mode, the find-path dialog's file count still reads "N files" in English while the rest of the UI is Japanese. That label should follow the language setting. The dialog is also too short to show its lower controls comfortably, so its height needs adjusting, like other forms whose sizes are being corrected.

Right now the PathChange handler on fil_FindPath sets lbl_FindPath(1) to the list count followed by a hard-coded " files". The constructor already has a `japanese` flag that other parts of the dialog can use. The handler captures only `this`, though, so it cannot see the flag. I'll add `japanese` to the capture list and choose between the half-width katakana " ﾌｧｲﾙ" and " files". Capturing by value is fine as long as the flag is a constructor-time value. If the language can change while the dialog is open, it would need a re-read instead, and that is worth a check.

The form height goes from 5400 to 5880. This follows the same kind of size tweaks in FrmMasterTape, FrmVersion and FrmOption. I still need to confirm that the buttons and labels near the bottom fit. A test should switch the language flag, trigger PathChange, and check that the label text ends with the matching suffix after the count.